Every file copied over SFTP first re-checks and makes its remote directory, which costs extra round trips even when the directory was made moments ago on the same connection. We want repeat copies into a known directory to skip that work, while a directory deleted on the destination meanwhile is still made again.

Today `transferFile` logs "Ensuring remote directory exists" and calls `makeRemoteDirs` for the target's directory on every file. That is a mkdir -p walk each time, even though one connection serves every cycle. I plan to keep a set of directories per `SftpSession::Handles`. A directory goes into the set after a successful `makeRemoteDirs` and leaves it when one fails, and `makeRemoteDirs` is skipped when the directory is already in the set. I prefer this to probing the directory with a stat first, because a probe would still cost a round trip on every copy.

The risk is a stale entry. Someone may remove the directory on the destination host after we cached it. Then opening the temporary file, or the in-place target, fails, and I will probably have to redo `ensureDir` and retry the open once, which means wrapping the open logic so it can run twice. The SFTP test should pin down that case. After the earlier copies, it removes `/mnt/files/deep` locally, inserts row 6 targeting `/mnt/files/deep/er/a.txt`, waits for status "1", and checks that the file content is "abc".